Extruding a loop currently triangulates the two patches at the profile by having each one walk every triangle in the model. It does this to learn which pairs of ring vertices are already joined. On large models that makes extrusion slow. The patches should come out exactly as they do today, but without each patch scanning the whole model.

At present ExtrudeLoop cuts out the region with edit::CutOutRegion, splices the chord between P and Q, and then calls SplitRing on nP and on nQ. Each SplitRing finds the edges that earlier triangles already lay between its ring's vertices by walking the whole triangle list. The only triangles that can matter are those with a corner on the ring. The cut is already walking the triangles around the loop and the profile, so it can file the triangles at those vertices as it goes. Then each patch only has to look at the filed triangles plus any made since the filing's head. For that I pass the profile to CutOutRegion and call SplitRingAmongFiled with hole.filed. The cut-model path gets the same treatment.

The result must not change. If a ring vertex is missing from the filing, or filed.head can no longer be found in the list, the whole walk is used instead. That covers any ring vertex the cut did not file; the chord vertices x and y lie on the profile, whose triangles are filed as well. The second patch also has to see the triangles the first patch made, and these sit ahead of head. Tests should check that the output matches the whole walk corner for corner, including the unfiled-vertex case and the stale-head case.